The scheduler now backs off from a host that refuses or asks to slow down, but it can only do that when it learns how each transfer ended. The browser-based transfer tells it nothing about the answer it got. Its refusals should count toward the host's wait just as those of the other methods do.

The browser-engine transfer reports a body sample but no host answer, while the other transfers now record a status and the "Retry-After" text. The scheduler reads that answer to decide whether a task waits for its host or whether the host is paused. So this class needs to give one back too. I'll keep the status of the document last shown in a new member, zero before any document arrives, and return it with an empty retry value. The engine exposes the document's status but none of its headers, so a "Retry-After" can't be read here, and the gate's own back-off applies instead.

Where the member gets set is in the part of the file that handles each loaded document, which I still need to look at. It should be updated on every document, not only the first, because a bot-check page may be followed by the real one. A test should drive one document with a 429 and check that hostAnswer reports that status with an empty retry value. It should also check that the status reads 0 before any document arrives.